Several small things in the main window get in the way. The read-me box pops up on every start, with no way to turn it off. "Save changes?" does not say which map it means. The open and save dialogs offer a "KV Map Game (*.*)" filter that matches everything instead of .map files. And a recent map that was last edited under a different data tree opens here without warning, so it gets the wrong tile sets. The read-me should be dismissable for good. The save prompt should name the map. The dialogs should filter on .map. Opening a map from another tree should first ask where to open it.

Right now the constructor calls UiAnswerer::showMessage with readMeText unconditionally, so the read-me comes up every time the editor starts. confirmUnsavedChanges asks with the bare saveChangesText, so the user sees "Save changes?" with no file name. gameFilter and mapFileFilter are two nearly identical "*.*" strings, so neither one actually narrows the dialog to maps. The new persistent settings give me a place to keep a "show read-me" flag. The recent-maps list now records each map's data tree, which gives me what I need to handle the cross-tree case.

For the read-me I'll move the call into a showReadMe method. It returns early when Settings says not to show the box. Otherwise it builds a UiMessageRequest with a "Do not show again" check box bound to a local bool, and writes false back to Settings only if that box was ticked. I'm going through the request form rather than showMessage because that form can carry a check box. UiAnswerer's messageBox will need to honour checkBoxText and checked, and the test answerer probably needs to let a test tick the box.

The save prompt becomes "Save changes to %1?". I fill it with the file name of mapPath, or untitledName when there is no path, the same way the window title names the map. Both filters collapse to "Maps (*.map)|*.map|All files (*)|*||". I'll define mapFileFilter as a copy of gameFilter so the two can't drift apart. Both are defined in this one file, with gameFilter first, so the copy is initialised after the string it copies. For the other-tree case I add otherTreeText, which takes three arguments: the map name, its tree, and this editor's tree. The recent-menu code uses it in a Yes/No/Cancel question whose buttons are relabelled "open in its own tree" and "open here". The window title also gains the data tree, so two editors on two trees can be told apart.

Tests should pin down a few things. Ticking the check box stops the read-me on the next start, while leaving it unticked keeps showing it. The save question contains the map's file name, or "Untitled" for a new map. A recent entry from another tree is marked in the menu, and choosing it asks before opening. Picking "its tree" should call the editor starter with that tree and the map, and picking "here" should open it in place. An entry whose tree is empty or equals ours should open directly with no question.